The transfer progress window makes up figures before it has any. In a run's first second it shows "0 Bytes/sec" and "0:00 remaining". A stalled transfer also claims "0:00 remaining". While a folder walk is still adding files, it gives a total time left for a run whose size is not yet known. The status panel and window captions repeat these figures.

A rate should appear only once it has been measured. A time left should appear only from a rate above zero. The run's time left should wait until every file has been added. Until then, those texts should stay empty.

Today `ProgressTexts` always takes the value from `TransferRate` and always formats it. It also always passes that value through `RemainingSeconds`, which returns 0 when there is no rate. In the first second, or when nothing has moved, every label therefore reads "0:00 remaining". The rate reads "0 Bytes", and the status line says "N% Transferred (file a/b), 0:00 remaining at 0 Bytes/sec". The total time left divides `BytesLeft` by the rate, but while a walk is still adding items, `BytesLeft` only covers the files found so far, so that figure is too low. Nothing in `TProgressInput` tells the formatter that the run is still growing.

I want three separate conditions. "Measured" means a whole second of either the item or the run has passed. I'll expose that as `RateMeasured`, declared next to `TransferRate` in the header, so the one-second rule has one home and a name. "Current told" means measured and the rate is above zero. "Total told" means current told and no walk is still adding, which needs a new `MoreToCome` flag on the input.

I could instead make `RemainingSeconds` or `TransferRate` return a sentinel. But `RemainingSeconds` is documented as returning 0 without a rate, and it is probably used elsewhere. Keeping the decision in the text builder leaves the arithmetic unchanged. Each field then either gets its text or stays empty, and the header comments can say "empty until it can be told".

The status line becomes a base "N% Transferred (file a/b)". It gets ", X remaining at R/sec" when the total can be told, only " at R/sec" when a rate is measured but the total can't be told, and nothing otherwise. The shown caption drops the "(R/sec)" part until the rate is measured. The hidden caption is still the status plus the program name. A stalled second is a real case: after a second with nothing copied, the rate "0 Bytes" is an honest measurement and should show, but neither time left should.

On the caller's side, `ShowProgress` has to fill `MoreToCome`, probably from whether the queue's lease is still building. Once the walk finishes, the next refresh should show the total time left. When the walk adds items, the run's file count and total should refresh. I'll add a refresh hook on item-added that doesn't disturb the show timer's pacing.

Tests should pin down four cases in a table, each checking `Rate`, both remaining texts, `Status`, `ShownCaption`, and that `HiddenCaption` follows `Status`. The cases are: the first 400 ms, a stalled two seconds, a measured rate while a walk is still adding, and a fully measured run. The existing fresh-run test must now expect empty rate and remaining texts instead of "0 Bytes" and "0:00 remaining".